The program's own icon is set only during start-up, after the splash window already exists. Existing windows then take the icon again, and that visibly slows start-up. The icon should be in place before any window is made and should be set only once. An icon that is already set should be left as it is.

Today TProgram::Start calls QApplication::setWindowIcon(ApplicationIcon()) unconditionally, after main has already created and shown the TFormSplash. Every existing window re-takes the icon when the application icon changes, so the splash pays for it. I want main, and the RunProgram harness, to set the icon right after the TApplication exists and before the splash. Start should keep its call for callers that skip main, but the call must become a no-op when an icon is already present. So I'll add a small free function that sets ApplicationIcon() only when QApplication::windowIcon() is null, declare it beside CommandLineDocument, and call it from all three places.

The test must pin down both branches. With a foreign red icon already set, the call leaves it untouched. After clearing it to a null QIcon, the call installs ours, compared as images at 32 pixels. The test should restore the prior icon afterwards so other tests are not affected.